The shader compiler's function resolver matches functions only by name. A call to a function defined further down the stage never gets linked. An overloaded name always resolves to whichever declaration came last, even when that one takes the wrong number of arguments. Calls need to resolve to the correct function wherever it is declared, so that GLSL output for real programs stays valid at every target version.

Today FunctionResolver builds its map of name to declarations while it visits. A call therefore sees only the declarations that came before it, and it takes the back of that list without looking at parameters. Prototypes get their definition linked by name alone. Forward calls stay unlinked, and overloads get merged: a call to foo(a) can be bound to foo(a, b). That breaks the inliner and the unused-function pruning. I'll add an apply override that first collects every top-level FunctionDeclaration of the stage, keyed by get_signature(). Each entry records the last declaration with its own body (so a module override wins) and the last prototype, and a second map lists the signatures of each name.

A call resolves only if exactly one signature of its name has as many parameters as the call has arguments. I don't attempt argument type matching. When there are none or several matches, the call stays unlinked, which keeps every overload and inlines none. Constructors are left alone. A prototype gets its definition by signature. Tests should cover a forward call, overloads that differ in arity, and the output of compiled programs going through glslang.